On the poker tables, a pot, house take or dead pot whose amount is not a multiple of 25 cents is drawn with one small chip per leftover cent. A 140-cent pot, for example, shows fifteen tiny chips beside its dollar and quarter. The piles look cluttered and misleading. Any leftover cents should appear as a single marker, and the stored amounts must stay exact.

Today kPokerChipValues starts with a value of 1, so breaking an amount into chips fills the remainder under 25 cents with one-cent chips, one per cent. Each of those is drawn. I want that first cell of the "4001.b" strip to act as a marker: its value becomes 0, and the pile shows it once whenever some cents are left over. I keep the cell rather than dropping it, because a pile with no chip for the odd cents would hide money. I also won't round the cents away, since GetAmount has to stay exact. The code that builds a ChipStack from an amount still needs a look. A value-0 kind must not break the greedy division, and it must add exactly one chip only when the remainder is nonzero.

The tests should pin down each case through GetChipCount. The Stud pot of 140 gives 3 chips, and the house take of 10 gives the marker alone. The pot of 890 gives $5, three $1, three quarters and the marker, which is 8 chips. The pot of 500 gives 1 chip and no marker. The Omaha dead pot of 5 is the marker alone, and the Hold'em pot of 30 is a quarter plus the marker.